GraphDb exposes its internal components on its public surface: interner, rule engine, id map, views and full-text index. Ordinary users can reach into and depend on storage details that should stay private. We want the public database type to present only its real API, with the engine moved behind it. Tests and fuzz harnesses that inspect derived-edge provenance, live keys and similar internals must keep working.

Today this test's helpers read internals straight off the database. derived_edges walks db.rules().provenance(), maps edge types through db.interner().names() and resolves endpoints with db.idmap().key_of. fresh_edges lists live keys through db.idmap().for_each_live. Once GraphDb becomes a thin wrapper around an implementation object, those accessors leave its public header, so these calls no longer compile. I don't want to drop the checks, because comparing provenance against a fresh rebuild is the point of the test. I also don't want to keep the accessors public and only mark them test-only, since that leaves the leak in place.

So the test reaches internals through a separate seam header that only tests and fuzz harnesses include. It calls internals(db) and reads interner(), rules() and idmap() from there, while public calls like node_info stay as they are. The same substitution goes into the dump, observe and db_text helpers in the other test and fuzz files. I still need to check that internals accepts a const GraphDb here and a mutable one in fresh_edges. The existing comparisons should pass unchanged, which shows that provenance and key resolution behave the same after the split.